The stand dialogs each build their coloured panels and bottom button rows by hand, and they have drifted apart. The ages dialog and the growth dialogs differ in small ways. Some panels get a frame shape and some don't. Some buttons are made auto-default-free one way and some another. Buttons sit at slightly different offsets. The label text on the dark button panel does not get a light text colour set. I want the ages dialog, and its sibling dialogs, to get their panels and buttons from one shared source so they look and behave alike.

Right now TAgesForm builds Panel1 as a QFrame with a Panel frame shape and palette colour 20. Panel5 gets palette colour 7 with no frame shape at all. The two buttons are plain QPushButtons. BitBtn1 has setAutoDefault(false) and BitBtn2 has setDefault(true). Both are placed with setGeometry at y 11, 84 wide and 26 tall. Label2 on Panel5 keeps the default text colour. TIncForm already had its own local MakePanel and MakeButton helpers, which set frame shape, raised shadow, colour, auto-default off and a width with a fixed 26 height. TIncForm1 repeats the same hand-rolled code. That is three variations of one pattern.

Instead of copying the TIncForm helpers into each file, I'll use a shared MakeSettingsPanel and MakeSettingsButton from stands/Settings.h. The panel helper takes a parent, object name and palette index. The button helper takes a parent, name, text and width. The text argument lets TIncForm1 pass CommonlanText values directly. The ages form passes an empty QString, because SetAgesFormTexts presumably fills the captions later. That still needs a look, so the captions don't end up blank. The button height now comes from the helper, so I only move the buttons rather than setGeometry them. I nudge them to y 10 in this file, and TIncForm centres BitBtn3 using its actual height instead of a hard-coded 26. BitBtn2 must keep setDefault(true) after construction, because the helper probably turns auto-default off. Label2 gets a light WindowText colour so it reads on the colour-7 panel, matching Label1 in TIncForm. I also need to check that the helper's frame style suits Panel5, which had none before.

A test should construct TAgesForm and check several things. Panel1 and Panel5 should keep their object names and geometry. BitBtn2 should be default and BitBtn1 not. Both buttons should be 84 wide, with BitBtn1 at x kWidth − 96 and BitBtn2 92 pixels to its left. The button captions should still be set after SetAgesFormTexts.